On high-density screens the game's pictures and window icon look blurry. Only one rendering of each picture exists, at its nominal size, so Qt has to upscale it on screens with a device pixel ratio of 2 or 3. Every bitmap and the icon should also ship at twice and three times their size, produced by the same rules: same proportions, and the keyed sprites still drawn transparent by their lower-left colour. The resource list must include them all. The asset tests should check these extra files the same way they check the originals, so a missing or wrongly sized rendering is caught.

The asset tests work from a fixed table, kPictures. Each entry is a constexpr Picture holding a C-string name, a width, a height and a keyed flag. ShippedBitmap reads <name>.bmp from the pictures folder and checks its header and pixels against the table. TransparentBitmap covers the keyed entries. OpaqueBackground covers only kPictures[0], which is the background. The icon test checks a single 32 by 32 mainicon.png. The qrc test requires every table entry and mainicon.png to be listed. The art side now renders each picture at the multiples in kHighScales (2 and 3) as <name>@<scale>x.bmp, and the icon as mainicon@<scale>x.png. These tests know nothing about those files, so a missing or misscaled rendering would pass unnoticed. The first check is only that the qrc listing matches the folder.

I don't want to type forty-two more rows by hand. A rendering is determined entirely by its base entry and a scale, so I derive them. A function everyRendering walks kPictures, keeps each original, and adds two variants. Each variant is named p.name plus "@2x" or "@3x", has width and height multiplied by the scale, and keeps the keyed flag. Building these names needs an owned string, so Picture::name becomes std::string. That means the table can no longer be constexpr and becomes plain const. It also lets me drop the std::string(...) wrappers where names are joined into paths. The 2 and 3 are hard-coded here instead of read from kHighScales. The test then checks the shipped files against an independent statement of what they should be, rather than against the generator's own constant.

The derived sets follow from that. transparentRenderings filters everyRendering on keyed, so the high-resolution sprites get the same transparency checks as the originals. For the opaque check, kPictures[0] on its own would skip the background's scaled copies. backgroundRenderings selects the entries whose name starts with "background". That catches "background@2x" and "background@3x", and no other name in the table starts that way.

One edge case matters: gtest parameter names may contain only alphanumerics and underscores. "s1@2x" would be rejected when the tests are generated. So the name generator replaces '@' with '_'. The result, for example "s1_2x", is still unique, because no base name contains an underscore followed by a scale.

The icon test becomes a loop over pairs of file name and expected side: 32, 64 and 96. It keeps the same signature and IHDR checks. SCOPED_TRACE labels each failure with its file. ASSERT_GE inside the loop still ends the whole test on the first truncated file, which is fine. The qrc test iterates everyRendering for the bitmaps and lists the three icon PNGs explicitly. The equality between what is listed and what is present still catches stray files in either direction.

What the tests pin down: every base picture has @2x and @3x bitmaps at exactly the scaled dimensions. Keyed renderings keep their key behaviour at every scale. Every background rendering has a non-black lower-left pixel. The icon exists at three sizes. The qrc names all of these files. The runtime side, picking a rendering via forRatio in Picture::drawn, is separate. Whether the generator already writes all these files, and whether the qrc lists them, still needs a look before these tests can pass.